Setting the font on the page painter lays out the hex and character texts for all 256 byte values right away, which is 512 static texts. This happens on the first layout and again whenever the font changes, even though a page usually shows only a few distinct values. A small file's first page pays for texts it never draws. What's wanted is for a value's texts to be laid out only when a page first shows that value. Setting the same font again should keep them, a new font should discard them, and pages should look exactly as they do now.

Today PagePainter::setFont returns early when a font was already set and both the font and its resolveMask equal the stored one. Otherwise it records the font, the line height and the ascent, then loops over all 256 byte values and runs prepareStatic on m_hex and m_chr for each. The paint paths (paintHex, paintChr and paintBareGrid) index those arrays directly by the cell's byte value. So all 512 layouts happen before anything is drawn, whether the page shows one distinct value or all of them. That up-front cost lands on the first layout of the window, which is the worst moment for it.

The fix is to move the work from setFont to the point of use. I keep the two QStaticText arrays and add a 256-bit readiness set for each. setFont still stores the font and metrics, but now it only clears both sets. The boolean that guards the early return becomes m_fontSet, because "prepared" no longer describes it. Two accessors, hexCell and chrCell, check the bit for a value, prepare the text with the stored m_font on a miss, set the bit, and return a reference. Every drawStaticText in the three paint paths goes through these accessors. An alternative would be a per-page pass that collects the distinct values first and prepares them in bulk. That needs an extra scan and adds nothing, because the accessor already prepares each value once. A std::bitset fits a fixed 256-value domain and is cheap to reset.

There are a few edge cases. The accessors must use m_font, not a font argument, so paint before setFont would prepare with a default-constructed font. That is probably no worse than today's unprepared arrays, but I should confirm callers always set the font first. Setting an equal font with the same resolve mask must not clear the sets. A different font must clear them, so stale layouts are never reused. The accessors modify state, so the paint functions must not be const; I need to check their declarations and the header. The header also needs the bitsets and the renamed flag, plus a const preparedCellTexts() returning the two set counts summed, so tests can observe the laziness.

Tests should pin down several counts. After setFont, preparedCellTexts is zero. A page of 64 counting bytes gives 128 prepared texts. Painting the same page again, or a page of zeros, adds nothing. A page adding one new value, 200, alongside already-seen values gives 130. Setting the same font keeps 130, and a 12-point font drops the count to 0.

Equally important is that laziness does not change the output. I'll paint a mixed page with a fresh painter. Then I'll take a second painter that has already prepared all 512 texts from four other pages and paint the same page with it. The hex and chr images from both should compare equal and must not be null.